Studio can be told about only one meter on the command line: a single --meter FAMILY, with --port or --device beside it. Users with several meters on the bench want to open them all in one run, each named with its family and where it is plugged in, for example a vx90 on com1 and a vx10 on a device path. That choice should hold for that run only, so it does not overwrite the saved meters. A bad meter, a port named twice, or a mix with --port or --device should end at once with a clear message.

Today parseOptions reads --meter into one string, and the validator only checks that the string is a known family. Port and device are separate options, so a single meter's connection is built from three flags, and there is no way to say which port goes with which family. I want --meter to repeat and to take FAMILY:PORT, where PORT is a Com port that cli::parsePort accepts or a path starting with '/'. A bare FAMILY still works for the one-meter case. Parsing goes in one place, parseMeterArgument, which both the CLI11 validator and the option building can use. Results collect into StudioOptions::meters and go to the window through setMeters with Remember::No.

There are edge cases to reject with exit code 2. The family must be known ("vx77" gets the meterFamilyKeys complaint). The port part must be neither junk like "xyz" nor a port given already: vx10:1 after vx90:com1 is a duplicate, which means "1" and "com1" have to compare as the same port. A FAMILY:PORT meter must not be mixed with --port, --device or a bare --meter FAMILY. Two bare families are ambiguous, so I ask for FAMILY:PORT each. The messages have to match the test strings exactly.

The test runs each bad command line and checks the exit code and the first stderr line. Then it starts the window offscreen, in a temporary config and data home, with a com port and /dev/null. It checks that the window is still running after 1.5 s, meaning it accepted two meters without failing, and then stops it with SIGTERM.